The Sondex export and other parts of the library each build their own message boxes and error texts in slightly different ways. Errors should be reported through one shared path, so that wording, caption and modality stay consistent and are not duplicated in every export.

Right now Sondex wraps the comparison in Guarded and catches twice. The std::exception branch calls MessageBoxA with "Sondex error: " plus E.what(). The catch-all branch shows "Sondex error: Unknown error". Both use MB_OK | MB_TASKMODAL under the "Vokabra" caption. The help code and the library loader have their own copies of the same logic. Each of them has a helper that calls MessageBoxA, the library one after checking the owner window, and CurrentErrorText and FileExists sit in the library module. I am moving the Win32-facing helpers, such as ExportGuard, Handles, the text conversions and a new message helper, into a win32 area so that any module can use them without pulling in the library state.

For Sondex, one catch (...) that prepends "Sondex error: " to CurrentErrorText() gives exactly the same text as the two old branches, as long as CurrentErrorText still returns what() for std::exception and "Unknown error" otherwise. ShowMessage with TModality::Task has to keep the task-modal behaviour. The return value must stay -1. A test should check both message texts and the -1 result.